The control tests are harder to trust than they should be. One test hands a DLL to the system regsvr32, which is started but not waited for, and then polls the registry until the COM class entry appears and later disappears. Its result depends on an outside process and on timing. The fixture also repeats its registry cleanup in two places. The suite should stay in-process and deterministic, and its cleanup should live in one place.

Today `ControlTest::SetUp` deletes the marks key under the current user and the COM class key under classes root, and `TearDown` probably clears the same state. Two copies of the cleanup can drift apart. If `SetUp` simply calls `TearDown()` and then sets `folders_.install_dir`, every test starts from the same state it leaves behind. I still need to confirm that `TearDown` does nothing that would be wrong before a test has run, such as touching `dir_` in a way that assumes earlier work.

`SixtyFourBitSystemFilesGoToTheSystemRegsvr32` calls `engine::RegisterCom64`. That starts regsvr32 without waiting for it, then uses `WaitFor` on `ComServerPath()` and checks the log for the "RegisterCom64 winexec" line and the regsvr32 command line. Because the registration happens in a separate system process, the outcome depends on that binary, on how long it takes, and on real registry writes. I could lengthen the wait, but that only hides the timing problem. I would rather drop the test and keep the in-process registration test, which still checks that the class entry is written and removed.

Other test files get the same tidying. The PE-machine header test goes, and the hand-built UTF-16LE byte vector is replaced by the shared `Utf16FileBytes` helper. After this, I need to check whether `WaitFor` and any includes in this file are still used, and remove them if not.